During a crawl, the link database re-prepares the same short SQL statements (lookups, first-match deletes, website inserts) for every link it handles. Preparing costs more than running them, which slows the crawl. Those per-link database checks should get cheaper, and behaviour should stay the same.

Right now `lookup`, `deleteFirstMatch` and `AddWebsite` each build a fresh `QSqlQuery` on `connection()`, call `prepare` on the text, bind values with `addBindValue`, and run it. The SQL text depends only on table and column, so each link pays for parsing and planning the same statement again. My plan is to keep a hash from SQL text to a prepared, forward-only `QSqlQuery` in the header, behind a private `prepared(sql)` accessor. It returns null when preparing fails, and in that case nothing is cached, so a later call tries again. Callers switch to positional `bindValue`, which overwrites values on reuse. `addBindValue` would not pile values up from one run to the next either, since `exec()` starts its positions over. Callers also `finish()` after each use so the statement releases its result and any read state.

The cached queries hold handles to the connection. So the hash has to be cleared in `closeConnection` and in the destructor, before `removeDatabase`. Otherwise Qt warns that the connection is still in use, and a reopened connection would keep stale statements. Tests should check that repeated lookups and deletes still give correct results, and that close followed by reopen still works.